The luck section of a chart reports its span (the time from birth to the start of the first decade) in years, months, days and hours only. The minutes are left out. Yet the start time it gives does count them. For the worked example the start is 1991-08-11 15:24, but the span stops at 6 years, 5 months, 19 days and 0 hours, so the 24 minutes are lost. Readers cannot rebuild the start from the birth plus the span. The span should also report its minutes. The chart should also carry a `ruling_stem` entry after `luck`.

The chart tests expect the top-level keys to end at `luck`. Inside luck they expect `span` to hold exactly four keys: years, months, days and hours. The `start` string, however, is precise to the minute. The comment on the first LuckSpanAndStart case explains the gap: 19 days, 588 minutes and 12 seconds, where "the 12 seconds are 24 minutes". The reckoning already turns leftover seconds into minutes of life and adds them to the start. It just never reports them in the span. So span and start disagree, and anyone checking one against the other comes up short by those minutes.

I want `minutes` as a fifth field of the span, after `hours`, so the order stays from largest unit to smallest. I won't fold the minutes into hours or round them away. The start already carries them, and rounding would bring back the same mismatch. The value should be whatever the reckoning actually produced. Under the seconds-precise reckoning that includes the two-minutes-per-leftover-second part. Under the whole-minute reckoning the CLI test probably expects 0 minutes, which fits a reckoning whose remainder lands on hours.

Each case in LuckSpanAndStart gains an expected minutes value, and I can check most of them against the start it gives. When the birth falls on the 节's own second, backward, everything is zero and the start equals the birth at 05:11. The same moment reckoned forward gives 8 minutes, with the start at 14:19. In the following minute, 12 seconds have already passed, so backward gives 24 minutes (start 05:36) and forward gives 44 (start 13:56). The new-year crossings give 4 minutes each, with starts at 13:04 and 09:33. The under-a-year case gives 34, and the leap-February case gives 6, which its comment already names as "an hour and 6 minutes". The yang-year 坤造 backward case reaches 立春 at 10:14:00, a whole-minute boundary, so its minutes are 0 and the start stays 06:00. That case is worth keeping, because it shows the field is present even when it is zero.

The worked-example test needs the same widening: the span keys gain `minutes` and the expected span gains 24. The top-level key list also gains `ruling_stem` at the end. The chart now reports that entry, and the basis conventions list a `ruling_stem` choice of "common". Since the worked example passes no option for it, it probably comes with every chart.

Outside this test, the code that builds the luck span has to emit the minutes in the fixed key order. The text rendering of the span, if one exists, probably needs a look so it shows the minutes or at least stays consistent. Scripts that read `span` by key should not break, but any that compare the whole object will. The chart builder also has to append `ruling_stem` after `luck` so the key order the test pins holds.

The tests should pin the exact key order of both the chart and the span, the full span object for every case, and the start string next to it. Together these tie span and start to each other across the backward and forward directions, both sides of a 节's second, year boundaries and a leap-February month end.